The same small helpers are copied across the filesystem utilities. A custom deleter that closes directory streams lives in at least two places, and a stat-based "is this a regular file" check appears in several files. The copies can drift apart. I want one shared definition of each, used everywhere, so the behaviour stays consistent and is maintained in a single place.

Right now readEntries in the tree-removal code declares its own DirCloser and wraps the result of fdopendir in a std::unique_ptr with that deleter. The visible-entries lister has an identical DirCloser of its own. The stat-then-S_ISREG check is also repeated: the installer and the parameter parser each have a copy, and the type detector spells it out inline. I'm giving each a shared home, a UniqueDir type in the fsutil headers and a path-based isRegularFile in a fileKind header.

Here readEntries builds UniqueDir from fdopendir(dup(fd)). The null check and the fallback close(streamFd) when fdopendir fails have to stay as they are. On failure the stream never took ownership of the descriptor, so it still needs closing. On success, closedir closes the dup, so UniqueDir has to keep closedir as its deleter and be testable for null the same way. Once it lives in that header, the direct dirent.h and memory includes can go from this file.

One collision comes up. The type detector already has a local isRegularFile(int) built on fstat, and it would now sit beside the shared path version. I'm renaming the local one to isOpenRegularFile so that neither call depends on overload resolution.

Tests should pin down a few things. Tree removal still deletes nested contents. The lister still reports that an unopenable directory fails. The installer still treats only regular files, links followed, as installable, and skips missing paths, dangling links and pipes.